Several lines in this test source run past the project's configured line width: a one-line directory listing loop in `Listing` and two long message strings in `NotOwnCases`. They wrap badly in editors and side-by-side review, and they break from the project's formatting rules. Wrap them to fit, with no change to behaviour or message text.

`Listing` builds a sorted vector of file names. Its `fs::directory_iterator` loop has the `push_back` body on the same line as the `for` header. In `NotOwnCases`, the `longer` lambda returns a message made of two adjacent string literals, and the first still starts far to the right. The "packed" case returns a single long literal on one line. All three run past the line width the formatter enforces, probably a 100-column limit.

I will lay them out the way the formatter would. The loop body moves to its own indented line, without braces, so it stays a single statement. Each `std::string(` call breaks after its opening parenthesis so the literal starts on a fresh, less-indented line. I keep each literal's text exactly as it is: the messages are compared against what the task reports, so even a moved space would break those checks. Adjacent literal concatenation produces the same string. Other test and source files with the same over-long lines get the same treatment. Nothing changes at runtime, so the existing tests should pass unchanged, and a formatter run in check mode should report this file clean.